The printing code can already turn a printer name into one literal shell word, but that helper is private to that one file. Other places that put ticket values into shell command lines or HTML pages need the same quoting, plus HTML escaping. Both should sit with the other shared text escapers, and tests should pin down their exact output.

Right now ShellWord lives privately beside the database and lpr code. It leaves a non-empty word alone if it holds only letters, digits and _ - . , : @ % + = /. Anything else, including the empty string, goes inside single quotes, and each embedded quote becomes '\''. I move that logic unchanged into the shared escape module as ShellQuote, next to SqlEscape and XmlEncode, and declare it in the header with a comment stating the plain-character set. PrintPath then calls ShellQuote. This beats copying the helper into each caller, because a second copy would drift. I also add HtmlEscape, which replaces & < > " and ' with entities so a value fits in markup or a double-quoted attribute.

The existing Escapes parameterized suite already takes a function, an input and the expected text, so I add two instantiations. For ShellQuote they cover a plain word, a word using some of the allowed punctuation and a slash, the empty string giving '', a semicolon with spaces, $( ) and backticks, and O'Brien with its embedded quote. For HtmlEscape they cover a plain id and one string that uses every replaced character, so each entity is checked exactly.